Pasting a bitmap from another program can make the platform build a full bitmap from a DIB at the screen's depth, and that alone can take gigabytes. Before asking for it, the paste should be able to learn the offered picture's size cheaply by reading only a DIB's header. It should also refuse pictures over the picture limit. Any routine that opens the clipboard must close it on every exit, exceptions included, because a clipboard left open blocks copy and paste in every other program.

Today GetData locks the whole global block and copies all of its GlobalSize bytes, so there is no way to read just a header. The open-and-close guard is duplicated: ScopedOpen sits in the clipboard source and a separate OpenClipboardScope sits in the seal clipboard code. The lock/unlock pairs in SetData and GetData are hand-written, and a throw from the copy into the vector would leave the block locked. I will give GetData a `limit` parameter that defaults to SIZE_MAX, so existing callers behave as before, and take the minimum of the block size and that limit. I will also move the guard into the header as TClipboardScope, taking an owner window and a clipboard reference, and delete its copy operations.

Both old scopes then go away. The seal code can use the limited read to get the DIB size before it calls GetClipboardData(CF_BITMAP). Nested scopes must still work: the inner scope reports ok, and only the outermost one really closes the clipboard. A test should cover nesting, a throw from inside a scope leaving the clipboard closed, and a limited read returning exactly the requested bytes while an unlimited read returns at least the whole block.